Every program in the suite asks for the default printer's device context as part of start-up, even a run that never prints. That lookup loads the system's printing support, so all programs pay for it at launch, and a printer that cannot be opened can bring up the "probable conflict" warning before anything has been asked to print. Programs that normally run without a window also create their application object right away. The printer should be looked up only when something is first printed, and only once. The printer warning and the document exporter's no-printer rule should stay as they are.

Today AvvioProgramma handles the printer in its first step, and only when the module is not the document exporter (NumeroModulo 1, the wenlow case). It fills InfoDocumentoStampa and fetches plat::Printer(). It calls CreateDC with the driver and device names. If that returns 0, and the OS variable is not WINDOWS_NT and conflict.txt does not exist in the program folder, it shows the font-conflict message, and it writes the file if the user answers No. It then falls back to the printer object's own hDC. All of this runs on every start, so a program that never prints still loads the printing plug-in and may show the message.

My plan is to move that block unchanged into a function, PreparaStampante, that fills Avvio.DCStampante the first time it is called and returns the cached value after that. The early return covers both cases: a non-zero DCStampante means the printer was already prepared, and NumeroModulo 1 returns the untouched 0, which keeps the exporter's "no printer" rule. The print-job record is cheap, so it stays in AvvioProgramma. Inside the function I can't use AvvioProgramma's local folder variable, so I call plat::ProgramFolder() directly. One detail: if CreateDC fails and the object's hDC is also 0, the next call tries again and may warn again. That matches what a second start-up would do, so I accept it.

I could have kept start-up as it is and just made the plug-in load faster, or checked lazily for a null context at each place that uses it. Either way every caller would have to know about the fallback and the warning. One function that all uses of the context go through keeps the policy in one place. The drawing side's DC() helper and ContornoPagina read Avvio.DCStampante directly, so they need to call PreparaStampante() instead. StampaDocumento, when it prints to the printer object rather than a chosen one, should call it before setting the job name, so any warning comes before the job starts. Other places that read DCStampante directly still need a look.

The second half is the windowless programs. A main that only reports through a message box shouldn't build a QApplication up front. I'll add EseguiProgrammaSenzaFinestra, which sets up a plat::DeferredApplication and passes it a callback that loads the Qt translations (CaricaTraduzioniQt) for Avvio.NumeroLingua once the app exists. The platform layer then has to create the app on demand in UI(), ShowModeless, DoEvents, RunUntilClosed and FatalError. ProgramFolder and the program name used in messages also need a fallback before any application object exists, which a new ExecutablePath provides by reading /proc/self/exe.

A few edge cases. PreparaStampante opens a message box, and that now creates the application through UI(), so a printer warning in a windowless program still works. Translations are loaded only when the app is created, so a language chosen before that point is applied at that moment.

The start-up test should change so that Avvio.DCStampante is 0 after AvvioProgramma. The first PreparaStampante call should return a non-zero context and store it in Avvio.DCStampante, and a second call should return the same value with nothing logged. The module-one test should check that PreparaStampante() returns 0.